The lookup of a portal error number's sentence in the pvs_err table sits in the local file matcher. The report printer depends on that matcher header just to get it. The CLI's upcoming send and state commands need the same lookup and error-protocol handling. The wanted outcome is one shared home for portal error reporting, used by every caller.

Today LookupPortalErrorText(number, database) is defined in the local file match source and declared in its header. It opens a read-only transaction, selects text from pvs_err by id, commits, and returns an empty string when there is no row or the query throws. TReport::ErrorText reaches it by including the LocalFileMatch header. ListOutcome builds its own fallback chain: the lookup, then the first response error, then an unknown-error text. It also builds its own per-person protocol lines.

I'm moving the lookup into the ErrorProtocol unit as LookupErrorText(database, number), with the database first to match the other portal helpers. I'm doing this instead of exporting it from the matcher, because a CLI send command should not have to pull in matcher code. LocalFileMatcher::errorText and TReport::ErrorText become thin calls to it, and the old declaration goes away. A test should pin down that a missing row, and a query failure, both still give an empty string, so the fallback chain keeps working.